When a user in a non-English locale opens a file dialog whose file types allow any file, the filter still reads "All files (*)" in English. The rest of Qt's standard dialogs, such as the Cancel button and the file name label, already appear in the user's language. The catch-all filter should use Qt's own wording, translated for the locale, so the dialog reads consistently. The existing test that checks dialogs speak the locale's language should also cover this filter, for Japanese and for English.

Today the filter string comes from an anonymous-namespace helper, nameFilterFor. It asks FileTypeRegistry for the filter of the given types. When the filter allows any file, or has no name filters, it appends the hard-coded literal "All files (*)". It then removes duplicates and joins with ";;". Because that literal is ours and untranslated, the Japanese dialog shows English text. It also differs in case from Qt's own "All Files (*)".

Rather than write and maintain our own translations, I'll use QFileDialog::tr("All Files (*)"). That is Qt's own source string in the QFileDialog context, so the Qt translator that installQtTranslations loads already covers it. In English it yields "All Files (*)", since no translator is installed there. To test it directly, I'll rename the helper to dialogNameFilter, move it out of the anonymous namespace, and declare it in the dialogs header with a short comment. openFile and saveFile then call it by its new name. The duplicate removal should still apply, in case the registry's own filters already contain the same text.

The test in standardDialogsSpeakTheLocalesLanguage gains an allFiles column. For Japanese it expects "すべてのファイル(*)", with no space before the parenthesis, as Qt's catalogue has it. For English it expects "All Files (*)". The check is a QCOMPARE of dialogNameFilter(QString()) against that column, made while the translator is installed. I'm assuming an empty type string falls through to the any-file case. That depends on FileTypeRegistry::filter returning an empty list or anyFile for it, which I should confirm.